The goods save, update and delete routines take a data module argument but never use it. Every query and transaction they open goes to the static democnn connection, whatever the data module is actually bound to. A data module opened on another connection, for example a test database or a second company's database, therefore still writes its goods rows to the default one. The fix is for these routines to work on the connection of the data module they are given, in the same way as the related table-number, customer and statement code.

Right now SaveGoods, UpdateGoods and DeleteGoods each take an unnamed TDemoDM& and build every Transaction and Query from TDemoDM::democnn. The parameter is only there for the signature. The data module already knows its own connection, but these functions ignore it. That works only while every data module in the process is on the default connection. Once a TDemoDM lives on another connection, these writes go to a database the caller never picked. In SaveGoods it is worse: the delete-then-insert pair runs inside a transaction that is also opened on democnn, so the whole unit lands in the wrong place.

The fix is to name the parameter dm and pass dm.connectionName() to the Transaction and to each Query. I prefer this over passing a QString connection down, because the callers already hand over the data module. The table-number, customer and statement code is moving to the same dm-based form, with helpers such as keyOf, deleteSaved and runRead now taking TDemoDM& in place of a connection string. Keeping goods in line with that avoids two styles in one layer. Leaving democnn as a fallback would keep the hidden coupling, so I am not doing that.

Nothing else in these functions changes. The trimming, the empty-name check, CheckGoodsTexts, GoodsPrice rounding and the SQL text all stay as they are. In SaveGoods the transaction and both statements must use the same connection name, otherwise the delete and the insert would not share the transaction. All three now read it from dm, so they match. Callers already pass a TDemoDM, so their signatures do not need to change. I still want to search the rest of the project for other uses of TDemoDM::democnn in write paths, and deal with any I find the same way.

A test should open a TDemoDM on a connection other than democnn, then save, update and delete a goods row through it. It should assert that the row shows up, changes and disappears in that database only, and that the default connection's x_spmcb is untouched. A second check should confirm that SaveGoods still replaces only the row with an empty xhgg for the same spmc and pyzjh, leaving imported rows of other models alone.